When a saved costume block lists more entries than it has slots, Cos_Restore gives up at once and leaves the rest of the block unread. Restore should still read every entry, load the good ones under their saved handles, and report failure.

Right now Cos_Restore reads the slot count and grows the costume table. It then reads the entry count, and if that count is larger than the slots it logs and returns 1. The entries are never consumed, so the transfer stream stops partway through the block. No costume gets reloaded, even ones that are fine. I want this case to behave like a single bad entry. I'll hoist `result` above the check, set it to 1 there, and let the loop read and check each entry. The header comment needs updating to say Cos_Restore reads its whole block and returns 1 when something fails to load.

In the test I'll build a block with 2 slots and three entries: handles 1, 2 and 3. Restore should return 1, and handles 1 and 2 should still have names. A truncated copy of 8 bytes, which holds only the two counts, must still fail because the entries are missing. That covers the case where the loop runs out of data.